Pilot files whose names contain characters outside plain ASCII are mishandled, especially on Windows. Such names can fail to match the pilot pattern or fail to open. Pilot discovery should work for any file name the file system allows. Pilot names stored in file headers should still decode correctly.

Today IsPilotFile matches the pattern against path.filename().string(). On Windows that narrow conversion goes through the active code page, so a name outside it can be mangled or throw before MatchesPattern ever sees it. ReadPilotNames gets std::string names back from ListFiles and rebuilds a path with gameFolder / name. That narrow round trip can likewise fail to reach the file. ListFiles now returns fs::path, so the loop variable has to become fs::path anyway. Keeping the native path all the way to InputFile avoids any lossy conversion. For pattern matching I convert explicitly to UTF-8 with Utf8Of, since MatchesPattern works on text.

Header decoding moves from FromCodePage to Utf8FromWindows1252. That names the encoding the game uses rather than a vague code page. I should check it behaves the same for bytes 0x80 and up. The header is still cut to 12 bytes and at the first NUL, and a header with no NUL takes all of it.

Tests should cover a pilot file whose name lies outside the ANSI code page: it must be listed, matched and read. They should also check that high-byte header characters decode as Windows-1252.